The drop-delivery memory benchmark carries its own copies of two things other measures also need. One is reading fields of the process status file and resetting the peak resident size. The other is building a GTK shell with one "main" window that loads a page under a chosen address. Keeping private copies lets them drift apart: one measure's shell can end up configured differently from another's, and fixes land in one place only. The benchmark should use the shared test helpers for both. It should keep its behaviour and still skip with a clear reason when there is no display or no web view.

Today the benchmark defines `status_kib`, which scans `/proc/<pid>/status` for a field and returns its value in KiB, or 0 when the field is missing. It also defines `reset_peak`, which writes "5" to `clear_refs`. Both sit in the file's anonymous namespace. Further down, `open_bench_page` does the whole shell setup by hand. It points `XDG_DATA_HOME` at the temporary folder, calls `gtk_init_check`, and fills a `ShellConfig` from the shared test application with the test page API global, the web extensions folder and hardware acceleration off. It then builds a 1280×800 window labelled "main", loads the HTML under the Teams address and runs the main loop until the view stops loading, for up to 30 seconds. It returns a local `BenchPage` holding the shell and the view.

That setup is exactly what a general measure helper should offer, and the test support library is getting one: `open_measure_page`, which returns either a `MeasurePage` or a string saying why it could not open. The memory-reading helpers probably also belong in a shared header, which I will include as `process_memory.hpp` under `tavlin::testing`. I want this benchmark to stop owning either piece, so that every measure opens its shell the same way.

For the helpers, I drop the local definitions and pull in the shared ones with using-declarations. Every call site in the file then keeps its spelling. I still need to check that the shared versions take the same optional pid argument and return the same types, because the callers further down rely on those defaults.

For the page, I could keep `BenchPage` as a thin wrapper, but there is no reason to: `MeasurePage` has the same two members. So `open_bench_page` now returns `std::optional<MeasurePage>`. It calls the shared helper with the Teams address. If the result holds a string, it passes that text to `state.SkipWithError`, so the skip messages still come from one source: "a display is needed (run under Xvfb)" or "no web view". Otherwise it moves the page out of the variant. The `optional` wrapper stays because the benchmark bodies already test it and return early.

The shared helper is not byte-for-byte the old code. It sets the product name to "Measure" and the window title to "measure", where this file used "Tavlin" and "bench". It also sets the test network proxy and an admission check, which defaults to empty here. I should confirm nothing in this benchmark depends on the old product name or title, for example a data-folder path. I should also check that an empty admission check still lets the drop bridge page behave as before. The file's remaining `<fstream>` and `<sstream>` includes may no longer be needed once the helpers move out, so I will look at whether anything else in the file still uses them.

No new test is needed for a pure move. The things to pin down are that the benchmark still builds and links against the shared helpers, that it still skips with the same reasons when there is no display, and that under Xvfb the peak and resident readings stay in line with what they were before.